Text drawing gives wrong or inconsistent output when areas of different pages are rendered on several threads at the same time. Each area should come out pixel-for-pixel the same as when it is drawn alone, so that pages can be processed in parallel safely.

The text-drawing tests cover a single thread only, for example checking that black text lands over the area while the corner pixel keeps its blue. The text-drawing path probably relies on shared state, such as a lazily set up font or glyph cache, that is not guarded. That would let concurrent calls interfere with each other. Guarding that state in the drawing code, or making it per-call, is the real fix. I still need to look at which state is shared. Whatever I choose must leave single-threaded output unchanged.

For the test, I render "Vellora\nsecond line" at size 18 on a 160×80 white raster alone first, so any one-time setup happens before the threads start. Then four jthreads each render the same text into their own slot of a vector. The jthreads join when the scope closes, and I compare every result's pixels to the solo render. The test does not need `<optional>` any more, but it does need `<thread>`.